When tabuscan-cli's output is piped into something that closes early, such as `| head -1`, the program does not stop the way grep and other filters do. The write fails with a broken pipe. This is recorded as an ordinary standard-output error, and the search keeps running. It should end at once and quietly, as if SIGPIPE had killed it. Where the signal cannot do that, it should exit with status 141. Scripts and shell pipelines expect this behaviour.

Right now WriteBytes does an fwrite and an fflush. If either fails and the stream is stdout, it stores errno, or EIO when errno is zero, in g_standardOutputError, and the caller carries on. A closed pipe should normally raise SIGPIPE and end the process. But the driver can set SIGPIPE aside; MariaDB's client library ignores it. So the write just returns EPIPE and we treat it like a full disk. I'll clear errno before writing so a stale value isn't misread. If the error is EPIPE, I'll end the program instead of recording the error. Every other error keeps the current path.

I'd rather re-raise the real signal than exit with a code. That way the shell sees "killed by SIGPIPE", exactly as for grep. To do that I put SIGPIPE back to SIG_DFL, unblock it with pthread_sigmask in case this thread masks it, and raise it. If that somehow returns, I call _exit with kReaderGone. That is 141, which is 128 plus SIGPIPE, and it needs a new constant in exit_status.h. Windows has no SIGPIPE, so it calls ExitProcess with the same code. I use _exit rather than exit so no buffered output or destructors run against the dead pipe. A test should pipe the CLI into a reader that closes after one line. It should then check that the run ends promptly, by signal or with 141, and prints nothing on standard error.